Space stations have no hull plating of their own, so they look the same in every star system. We want a set of hull plating textures that each system's stations draw from, chosen per system, so that stations vary from one system to the next and places feel more distinct.

The bitmap_files table lists each bitmap file with its width, height and bit depth. A static_assert pins its length at 66, and its comment notes that the font and pointer sheets come from tools/ui_sheets rather than from this table. No station hull textures are listed, so nothing else can load them. I'll append eight hull plating bitmaps under a stations subfolder, each 256 by 256 at 24 bits like the fireball entry. I'll keep them together at the end with a comment, rather than spreading them among the planet textures, so they read as one group. That also probably keeps the indices of the existing entries unchanged. The static_assert then has to become 74, since it exists to catch exactly this kind of silent table growth.

The comment will say these feed slots 78 to 83, chosen per system. That is six slots against eight files, so the per-system code probably picks a subset. That code still needs a look, to confirm it maps table entries to those slots correctly and stays within the eight files. The art assets also have to exist at the declared sizes. A test should check that every new file loads at 256 by 256 and 24 bits, and that a given system always gets the same hull choice.